RequestSink offers two virtual ways to emit an answer. By default, an encoded frame is decoded back into a message just so it can be re-sent, and that wasted work can throw on a bad frame. Sinks should deal in encoded frames only, so that every answer takes one path and the frame-based fast path does not round-trip.

Today RequestSink has a pure virtual send(const wire::Message&) and a virtual sendFrame(QByteArray) whose default implementation decodes the payload after the 4-byte prefix with decodePayload and calls send. If decoding fails, it throws std::logic_error. The real connection sink overrides both and turns send into sendFrame(encodeFrame(message)). So the two defaults point in opposite directions, and any sink that overrides only send pays a decode for every row batch. I will make sendFrame the single pure virtual and turn send into a non-virtual inline helper that encodes the message and forwards it. That means the header has to include wire/codec.h.

With this, the out-of-line RequestSink::sendFrame and the connection sink's send override both go away. The test CollectingSink moves its decoding into its own sendFrame and fails the test on a frame that won't decode, instead of throwing. Any other sinks that override send will need the same conversion, and they probably still need a look. Tests should pin down that messages sent through send come back out of CollectingSink intact, and that row batches built by RowBatchBuilder decode cleanly there.